Pages that are not UTF-8 are mishandled today. The scanner hands the raw file bytes straight to the HTML parser. A windows-1252 or Latin-1 page, a UTF-16 page with a byte order mark, or a page whose <meta charset> names another encoding is therefore read wrongly. Its links, anchor names and targets come out garbled, and repair edits cannot be trusted to land in the right place or to be written in the page's own encoding. The page should be read the way a browser would read a local file. Links should come out as UTF-8. Every recorded place should still point at the page's real bytes, so that repair can check and edit them.

At the moment ScanHtml builds a CParsedPage straight from the html view it is given. PlaceOf works out every span by subtracting html.data() from the parser's string pieces, then copies the tag text and the written href out of that same view. This only holds together because the parser's input and the file's bytes are the same buffer. That stops being true as soon as the page is in any encoding the parser would misread.

The cause is that Gumbo expects UTF-8. It has no idea that a byte like 0xE9 in a Latin-1 page is "é", and it cannot make sense of UTF-16 at all. So the bytes need to be decoded first, in the order a browser sniffs a local page: a byte order mark, then a meta declaration near the start, then UTF-8 if the bytes are valid UTF-8, otherwise windows-1252. The parser then gets the decoded UTF-8 text. I'm putting this in a separate decoding unit, model/pagedecoding.h, with a CDecodedPage. It keeps both the bytes and the text, and it maps a span in the text back to a span in the bytes through SourceOf.

I could simply transcode the page and record places in the UTF-8 text. The comment in the header would then have to say that places are text offsets. But repair rewrites the file on disk, and it compares startTagText and endTagText against what is actually there. For that reason every span has to be turned back into byte offsets, and the recorded text has to be taken from page.Bytes(), not from the decoded text. Links, names and targets are a different matter: callers compare them as strings, so they come out in UTF-8.

Inside PlaceOf, all the reasoning about quotes stays in text coordinates. That covers finding where the value starts, checking for a leading " or ', and trimming a matching closing quote. Those characters are ASCII in the text, whereas in UTF-16 bytes they take two bytes each. The trimmed span is also kept as a CSourceSpan rather than as a string_view, so it can be mapped back as well. A bare href still gets an empty span at the end of its name. The end tag needs care: when original_end_tag.data is null, textSpan returns an empty CSourceSpan, and I don't want to map that through SourceOf. So I only set endTag when the parser actually saw one, which leaves the default empty place otherwise. I should check that SourceOf handles empty spans sensibly, because bare values produce them.

The other changes follow from this. The ScanHtml parameter is renamed to bytes, and the header comment now says that places stay on the bytes. The fuzz check can no longer assume the start tag begins with a literal '<'. It should compare against '<' encoded in the sniffed encoding. Repair has to write its replacement text in the page's own encoding, and that probably needs a look on its side.

The tests should pin down the sniffing order case by case. That means a meta tag winning over valid UTF-8, a meta only counting within the first 1024 bytes, a meta inside comments or quoted attributes not counting, a content type without http-equiv declaring nothing, ASCII-compatible bytes not being able to declare UTF-16, and a BOM winning over everything. For a windows-1252 page with accented hrefs, the links should come out as UTF-8, and each span should hold exactly the recorded text in the raw bytes. Repair in both UTF-16 byte orders and in windows-1252 should edit at the right offsets and write in the page's own encoding.